The benchmark cannot be used to check what the exports actually produce. Every PDF and XLSX it writes goes into a temporary folder that vanishes when the run ends. The program PDF and the floor PDF also share one file name, as do the two XLSX files. I want to be able to set DOVRA_BENCH_OUT to a folder and find all four outputs there afterwards, each under its own name.

Separately, the startup query set for vehicle management leaves out the workshop stays that the real screen loads, so its timing is too low.

Right now `one` builds its output paths with `tmp.filePath(...)`. `tmp` is probably a temporary directory that is cleaned up on exit. That is fine for timing but useless when I want to open the PDF or spreadsheet and see whether the layout is right. An environment variable is the lightest way to change the destination: `one(work, folder)` keeps its signature, and whatever launches each work does not need new arguments. When DOVRA_BENCH_OUT is unset, `out` falls back to `tmp.path()` and the run behaves as before. When it is set, the files persist. Because several works may now write into the same folder, the floor variants need their own names, r-floor.pdf and c-floor.xlsx, so that "pdf" and "pdf-floor" do not overwrite each other.

There are caveats. Setting the variable to an empty string still counts as set, which would build paths like "/r.pdf". The folder is also not created for the user. So the variable should name an existing folder, and I may want to say so where the variable is described.

The second need is in the vehicle query list that runs before the `>= 0` check. With vehicle management on, the real screen also reads CarFix, so the benchmark undercounts that path. I add a third query selecting CarNo, IbGoDay and ChulGoDay, using the same 2025-01-01 to 2025-04-02 window as the CarRent query. A stay counts if it began on or before the end of the window and either left on or after the window start, or began on or after it. The existing CarNo and CarRent queries are unchanged.

A test should run each export work with DOVRA_BENCH_OUT pointing at a fresh folder and check that r.pdf, r-floor.pdf, c.xlsx and c-floor.xlsx all exist and are non-empty. Without the variable, nothing should be left behind. The vehicle work should still return 0 against a database that has a CarFix table.